The softkey and command state (the left and right commands, the softkey bar height, command definitions and dismiss commands) lives in a global inside the canvas rather than in the game it belongs to. Tests and stages can therefore only reach it through a shared singleton. It should belong to each Game instance, so that state is explicit and tests can inspect it on the game they drive.

Today the MainCanvas helpers defineCommand, clearSoftkeys, setSoftkey, setSoftkeyFonts, setDismissCommands and keyToDigit act on hidden static state. Tests read that state back through MainCanvas::state(). That is why SwingTest's MenuLabelStaysPutAfterThePauseMenu and the Panel tests assert on leftCommand and rightCommand through a global, even though everything else they do goes through game::Game::current(). I want every one of these helpers to take the Game explicitly. The softkey fields then live in game.canvas. Callers such as CrashStage, LevelView, SwingView and BootLoader::buildCommandTable all have a game in hand to pass, and the state() accessor can go. I prefer this to keeping a static and just resetting it between tests: a static would still leak across Game instances and keep the dependency hidden.

Each call site has to be updated. BootLoader::buildCommandTable now needs a Game parameter. Property lookup moves to game.resources. In the tests, I keep the assertions as they are and only point them at game::Game::current().canvas. After the pause menu, leftCommand should still be SwingStage::kCommandPause and rightCommand still -1, so the test confirms the behaviour is unchanged.